When the transcoder receives SIGTERM in the middle of a job, its engines are not stopped and the job is not recorded as stopped. A stop signal should end the engines and fail the job with a clear log entry ("stopped by a signal"), leaving no partial output file behind.

Today runLogged logs each engine command and runs the pipeline. Once the engines end it writes their error output to the log. It throws JobFailure only when an engine has failed. Nothing here asks whether a stop was requested. A stop that comes before the engines start still launches them. A stop during the run can look like an ordinary failure, or even a success if the engines happen to exit cleanly. I will check stopRequested() before any engine is launched and again after the outcomes are logged. In both places I throw JobFailure("stopped by a signal"). The second check comes before the `failed` check, so the log names the signal and not "an engine failed". Engines killed by SIGTERM would otherwise usually report as failed.

The rest of the work sits elsewhere. main installs the handlers. pumpUntilClosed sends SIGTERM to the engine pids and polls with a timeout instead of blocking forever. Removing the partial output probably relies on the existing JobFailure path, but I still need to look at that. A test should stop a long 40-second run at "progress 0%". It should then check four things: a nonzero exit, output that does not end with "progress 100%", a log line "result: FAILED, stopped by a signal", and only the log file left in the folder.